In the report preview window, the Export and Close buttons have no default, so pressing Enter in the grid or in the zoom box does nothing. That part is correct and must stay. The problem is that a button with the keyboard focus also ignores Enter, so a keyboard user who tabs to Close and presses Enter gets no result. The wanted behaviour is that the focused button responds to Return or Enter, and nothing else in the window does.

In ReportPreview, m_cmdExport and m_cmdClose both have autoDefault and default turned off. That keeps Enter in msgReport or cboZoomView from triggering either button. The side effect is that a focused QPushButton no longer treats Return or Enter as a press. I don't want to give either button default status back, because then the grid and the zoom box would press it again. A narrower fix is to install the existing eventFilter on both buttons. When one of them receives a KeyPress for Qt::Key_Return or Qt::Key_Enter, the filter calls click() on that button and consumes the event. The filter already watches m_cboZoomView, so the new branch sits next to that handling and never touches the zoom box's own keys. I'll also update the constructor comment so it reflects the new behaviour.

The existing test, EnterInThePreviewPressesNoButton, only covers the negative cases. I'll turn it into a table and rename it EnterPressesOnlyTheButtonWithTheFocus. Each row runs its own report, because a click on Close hides the preview, so the cases can't share one window. The rows are msgReport with Return and with Enter, and cboZoomView with Return, all of which should leave the preview visible. The fourth row is cmdClose with Enter, which should close it. Each run must actually look at the preview, and no message boxes may appear across the whole set.